Printed pages and reports take their timestamp straight from the machine's wall clock. This header's invoice and cash-order page builders default to the current system time too. All of them should read one shared, project-wide notion of "now", so printed dates stay consistent and can be controlled in tests.

The header declares QzInvoicePage and QzOrderPage with a trailing `now` parameter. It defaults to QDateTime::currentDateTime(), so a caller that omits it gets the raw system time. Across the project, report builders, form defaults and month pickers also call QDateTime::currentDateTime() or QDate::currentDate() directly. That means there is no single place to pin or adjust the clock. I want every call site to go through the shared clock in platform/sys/clock.h, using sys::now() and sys::today().

For these two declarations I only change the default argument and include the clock header. The explicit `now` parameter stays, so callers and tests that already pass a fixed time behave exactly as before. I could drop the default and make every caller pass a time, but that touches more code for no gain. Default arguments are evaluated at each call, so sys::now() is still read per print, not once. Tests should check that the page uses a passed `now`. They should also check that an omitted `now` follows the shared clock.